The local HTTP server used by the browser tests has no readable way to declare an ordinary HTML page or a redirect. Tests build pages by brace-initialising the page struct positionally, for example an empty body, a content type, 302 and a target URL in field order. That is hard to read and breaks silently if the struct's fields are reordered or extended. I want short, self-describing ways to declare a plain HTML page and a redirect, with existing tests switched over. The server's responses should stay the same, and the files should be reformatted consistently.

Right now `solidPage` builds its page by brace-initialising `Page` with just the HTML string. `handle` counts the request and looks the path up in `pages_`. It sets the status, adds a `Location` header only when `location` is non-empty, and always sends `Cache-Control: no-store` and the body with `contentType`. When `delay` is positive it pauses the message, holds a ref, and unpauses it from a `g_timeout_add` callback. None of that needs to change. The trouble is on the callers' side. The redirect in the navigation fixture is written as `Page{"", "text/html", 302, url}`, so it depends on the order body, contentType, status, location. The quadrants page is also a bare `Page{...}` around a raw string.

I could give `Page` constructors, but that would stop it being an aggregate. I would rather keep it a plain struct, because tests such as the slow page take a returned `Page` and then set `delay` on it. I could also use designated initializers, but those still push every caller to spell out fields. Small static factories on `LocalHttpServer` solve this. One takes a body and returns a default page with it. The other takes a location, sets status 302 and leaves the body empty. Both take their argument by value and move it in. `solidPage` can then be built on the HTML factory, so there is only one place that makes an HTML page.

There is one small behaviour change to accept. The redirect used to carry "text/html" as its content type. It will now get the struct's default, which adds a charset. Its body is empty and the browser follows the `Location`, so this should not matter. Everything else in `Page` keeps its default, so status 200, no location and no delay are unchanged for ordinary pages. The header needs the two new declarations next to `solidPage`. The navigation and history-capture fixtures need to move to the factories. I'll also run the formatter over these files, which rewraps the long lines and the `g_timeout_add` call without changing what they do.

For tests, the existing navigation test that follows `/redirect` to `/a` should still end on Page A. The quadrants thumbnail test should still see its four colours. Together these show that the factories give the same responses as before.